Two functions that inspect a store directory at open time, one that clears an abandoned creation marker and one that settles a store directory, each carry the same sequence inline: check for the creation marker, open the directory, and wait on its lock while a creator is still alive. The sequence should live in one place, so that both callers behave the same way when the marker is missing or the directory cannot be opened, and so that a later fix to it cannot reach one caller and miss the other.

Right now `remove_abandoned_marker` and `settle_store_directory` begin with the same three steps. Each calls `lstat` on `path + "/" + kCreationMarker` and returns Ok when that fails. Each then builds a `Descriptor` from `open_directory(path)` and returns Ok if it isn't `ok()`. Last, each calls `lock_waiting` through `HV_TRY`. After that they diverge: the first unlinks the marker, and the second reads `marker_text` and checks `built_beside`. The shared prefix is real duplication, not a coincidence, so I want it in one function.

I'm putting the helper next to `rename_without_replacing`, ahead of the "beside the path" section. It takes the path and a `Descriptor&` out-parameter and returns a status. On success the caller gets one of two results: an open, locked directory, or a closed one that means "nothing to do". That keeps each caller's early return to a single line, `if (!directory.ok()) return Ok`. I considered having the helper hand back the descriptor itself, but Status is what `HV_TRY` propagates, so the out-parameter fits better. If the marker is missing, `directory` is never touched, so the caller has to start from a default-constructed `Descriptor`. That means `Descriptor` needs a closed default state, which I still need to check. `directory.reset(...)` is how the opened handle gets stored.

The edge cases keep their current behaviour. A missing marker gives Ok with the directory closed. An open failure gives Ok with the directory closed. A lock failure is returned as an error, and in that case the descriptor is open but the caller returns before using it. Tests should cover those three paths for both callers. They should also check that when a live creator holds the lock, both callers still wait before they touch the marker.